When a query reads a json or jsonb column straight from a PostgreSQL table, the driver reports the result column's type name as "unknown". Our column description keeps that name, so the column gets classified as if its type were unknown, and that classification feeds how the column is treated downstream. For columns that come from a real table column, we want the true type name the database's catalog gives (for example json or jsonb). Columns the catalog cannot name should keep behaving as they do today.

Today `Describe` walks each result column. It reads the label and other attributes, takes `SQL_DESC_TYPE_NAME` through `SQLColAttribute` into `c.typeName`, and hands the column to `ClassifyColumn`. With PostgreSQL, json and jsonb both come back as "unknown". Every later decision that depends on the type name therefore sees nothing useful. That includes what the other code records per binding, such as `dbType`, `serversOwnType`, `ordersAsText` and `neverMissing`, which probably come from this description.

The result description itself carries no better name, so I need a second source. ODBC gives me `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME` for a column read straight from a table. With those I can call `SQLColumns` on a fresh statement handle from the connection's `hdbc` and read TYPE_NAME (column 6) from the catalog. I only do this when the name is exactly "unknown", so other drivers and ordinary columns pay no extra round trip. I considered mapping from the SQL type code instead, but that would not tell json from jsonb, and the catalog names them directly.

There are several edge cases. `SQLColumns` treats its table and column arguments as search patterns, so an underscore can match other names. I therefore loop over the rows and accept only the one whose TABLE_NAME and COLUMN_NAME match exactly. Computed expressions have no base table or column, and either attribute call may fail or return empty; in those cases I return an empty string and keep "unknown". If `GetConn` yields nothing, or the allocation fails, I also fall back to "unknown". The temporary handle must be freed on every path after it is allocated. Buffers are fixed at 256 for names and 128 for the type, which fits the existing 128-byte type-name buffer. I pass null catalog and schema, so a same-named table in another schema could in principle match first. I accept that for now.

A test should read json and jsonb columns from a PostgreSQL table and confirm the reported type names are json and jsonb. It should also check that a computed "unknown" expression stays unknown. Separately, report sorting on SQLite treats money as a plain number in the report-generation test. The field-binding code also collects its type-related flags in one helper, so computed columns now get `ordersAsText` and `neverMissing` too.